The bad-input test keeps its own hand-written list of the twelve script function names and its own helper that reads a pool's entries. The soak test and the failed-save tests each copy that helper, and the script model has a separate table of parameter masks. When a function is added, renamed or re-masked, these copies can drift apart without any test failing. The test suites should share one description of the registered script functions and one way of reading a pool's contents. The bad-input test should keep calling every function, in registration order, exactly as it does now.

Today the BadInput fixture inherits from RegisteredVm and chains to RegisteredVm::SetUp before it sets the model's save rule and snapshots the temp folder. The big test walks a local FUNCS array of twelve names. For each name it drives the model and the VM with the same argument lists, then compares every open pool through a file-local RealEntries. That helper walks Entries().ForEach and builds a ModelEntries vector. The file also includes plugin/register.h, and nothing here needs it any more.

The real problem is duplication. FUNCS repeats names that the script model's CHECKED map also spells out, together with masks. The ScriptFuncs test lists the same twelve rows a third time, with parameter counts and masks. The soak test has a byte-for-byte copy of RealEntries, and the failed-save tests have their own EntriesOf, built on KeyAt and GetIndex. Nothing ties any of these together, so a mismatch between copies would go unnoticed.

The shared pieces now exist. script_model.h gains SCRIPT_FUNCS, which holds the name, the VM-checked parameter count and the mask for each function in registration order. The model derives CHECKED from it by skipping the leading "t" of each nonzero-check mask. reference.h provides reference::Contents. So I iterate SCRIPT_FUNCS and use func.pszName wherever pszFunc was used: the model call, the VM call, the description and the HLoad/HSave filter. I compare pools with reference::Contents. I could keep a local name array built from SCRIPT_FUNCS, but that just adds a copy again. The fixture changes too: instead of inheriting from RegisteredVm, it derives from ::testing::Test and holds a CRegisteredVm m_vm member, as ScriptFuncs and Soak now do. SetUp then only does its own work. The m_vm.Top() and m_vm.Call uses read the same either way.

Order matters here. The loop resets and reseeds based on bDirty as it moves from one function to the next, so walking a different order could change which state each call sees. SCRIPT_FUNCS lists HLoad, HSave, HClose, HAdd, HGet, HInc, HDec, HDel, HCount, HHas, HKey, HError, the same as FUNCS, so the sequence of calls is unchanged. The closing count check becomes 2 times std::size(SCRIPT_FUNCS) times the per-function total; with twelve entries the number is the same. I still need to confirm that reference::Contents returns entries in the same order and with the same pair type as ModelEntries; otherwise the != comparison against m_model.EntriesOf changes meaning. Member order also deserves a look: m_vm is now declared before the other fixture members and built before SetUp runs, so it is destroyed after them.

Elsewhere, the soak test and the failed-save tests switch to reference::Contents, and ScriptFuncs drops its own registration-table tests. One risk follows from that. The model and this test now both read SCRIPT_FUNCS, so a wrong entry in the table would agree with itself here. Some test still has to compare SCRIPT_FUNCS against what the VM actually registers: count, mask, closure name and global order. Re-registering should also still leave twelve globals and an empty stack. I need to make sure that check lives somewhere, probably beside the registered-VM support, before I drop the old rows.

For this file, the test should still show zero failures, the same exact call total and an untouched temp folder. Every call must still leave the stack top where it was and the pools equal to the model, now read through the shared helper.